Two file-reading helpers each carry their own loop over read(), with their own EINTR and error handling, and their memory use is uneven. ReadFileHead sizes its buffer to the full requested length before reading, even when the file is much shorter. ReadWholeFile reserves up to maxSize bytes for a file that is going to be rejected as too large anyway. I want both to read through one shared path with the same retry and error behaviour. Results must stay the same: a whole file, or EFBIG when it is over the limit, and a file's first bytes. Neither should allocate more than the file needs.

Today ReadWholeFile opens the path, uses fstat to reserve qMin(st_size, maxSize), and reads 64 KiB chunks until end of file. When the next chunk would push the content past maxSize, it clears the content, sets EFBIG and fails. ReadFileHead resizes the head to `size` up front, reads into that buffer until it is full or the file ends, then truncates to what it got. Both loops retry on EINTR and keep errno across close(), but each does it its own way. ReadFileHead's up-front resize allocates the whole requested length even for a tiny file. ReadWholeFile's reserve grabs up to maxSize for an oversized regular file it is about to reject.

Both functions really do one thing: read at most N bytes. A head read is exactly that. A whole-file read with a cap is the same read with N set to maxSize + 1. If the extra byte arrives, the file is too big. So I'll write one anonymous-namespace loop that reads until end of file or until the content holds `limit` bytes, asking for no more than the remaining room each time. A thin wrapper around it opens the file and reserves space only when fstat reports a regular file whose size fits within the limit. It then closes the fd while keeping errno, and clears the content if the read failed. ReadWholeFile checks whether it got more than maxSize bytes and turns that into EFBIG. ReadFileHead becomes a single call. I considered keeping ReadFileHead's resize-then-truncate style for both. But a caller can pass a generous head size, and resizing to it up front is exactly the over-allocation I want to avoid. Reserving based on the real size covers both cases.

Edge cases: a file exactly maxSize long must still succeed. It yields maxSize bytes, hits end of file and passes the size check. A file one byte longer yields maxSize + 1 bytes and fails. A file that grows after fstat is read only as far as the limit. Pipes and other non-regular files get no reserve and simply grow the buffer as they are read. With a limit of zero the loop never calls read and returns empty. maxSize + 1 could overflow if a caller passed the largest qsizetype, so the callers probably need a look to confirm they pass bounded values. On any read error the content ends up empty and errno is the read's, not close()'s.

Nothing in the public signatures changes, so callers should be unaffected. Any code that relied on ReadFileHead's exact allocation pattern probably does not exist, but it is worth checking.

Tests should pin these cases. A file of exactly maxSize reads whole. One byte more fails with EFBIG and leaves the content empty. ReadFileHead on a shorter file returns the whole file, and on a longer file returns exactly `size` bytes. A missing path fails with the open error and leaves the output empty.